The register's columns stay at their stored widths whatever the window size. When the register is narrower than its columns, a horizontal scroll bar appears and amounts can end up off screen, even when the number, repeat or date columns have room to spare and the payee or description could give some way. The register should fit itself to its width. Fixed-content columns should shrink to what they show. Text columns should give way down to their titles so the amounts show whole. Widths the user dragged should stay exactly as dragged, and the fit should be redone whenever the register is resized.

Right now `updateColumns` reads each `TWRegisterColumn` width as points and converts it with `pixelsFromPoints` at `logicalDpiX`. `fitColumns` then passes pairs of stored and minimum widths to `TWRegisterColumns::shownWidths` and resizes each section. The only adjustment is widening a column so its title or widest amount is not cut. Nothing watches the viewport, so resizing the window never refits, and the width available plays no part at all. `minimumWidth` works out the header title width itself, from margins and a sort arrow. `fittedWidth` measures titles a different way, through a bare `QFontMetrics`.

The work table and the invoices list need the same behaviour, so I want one shared piece in `app/TWColumnWidths`. It would provide a title-width helper, a fitting routine that knows the viewport width, and a check for "viewport width changed". The register would then describe its columns and stop doing the arithmetic. Each `TWColumnFit` gains a kind, a fitted width for fixed content, and a dragged flag. `columnKind` sets the policy. Columns with fixed content are Fixed, the four amount identifiers are Amount, and text fields plus payee, description and notes are Text. Everything else, mainly the accounts, is Kept. The inline header measurement in `minimumWidth` becomes a call to `twHeaderTitleWidth`, which still gets told whether this column carries the sort indicator. `fittedWidth`'s title computation moves into a small `fittedTitleWidth` so the new measuring code can reuse it.

Fitted widths for fixed columns must not be measured on every resize, because `fittedWidth` can walk every row. I compute them once in `measureAmounts`, where the widest amounts are already gathered, and cache them per field identifier. For the number and repeat fields I add `fixedContentWidth`, which avoids formatting every row. The transaction with the largest identifier gives the widest number. Each distinct `repeatIdentifier` has its text measured only once. Every other fixed field falls back to `fittedWidth`. A missing field or table yields 0.

Dragged widths are the delicate part. `columnResized` already ignores resizes made while `m_updatingColumns` is set. Alongside the stored width it should now mark the column dragged, so a programmatic fit never counts as the user's choice. The flag comes from `entry.dragged` on load and is cleared with the stored widths. I also stop converting between points and pixels. The stored value is rounded and used as pixels, and `setWidth` receives the pixel size directly, as the other lists do. Settings saved earlier in points will probably read differently now, and that still needs a look. `eventFilter` is installed on the viewport. It refits when `twViewportWidthChanged` says so and always defers to `TWRegisterDetail`.

There are two smaller points. The header menu and the "sort by" submenu should show field names through `twShownAsWritten`, probably so that a name containing characters a menu treats specially appears exactly as the user typed it. The new includes are needed for `TWColumnWidths`, the typed-number helper and `QSet`.

Tests should pin down `twShownColumnWidths` directly. With ample room, columns show at their stored widths, widened only to a title or amount, and dragged widths stay exactly as dragged, even below the title. When the list is narrower, an undragged Fixed column takes its fitted width, never less than its title and never more than its stored width. After that, Text columns ahead of the last amount shrink in proportion to their room above their titles, but only when that brings the amount fully into view. Otherwise they keep their widths, and the scroll bar takes up the rest. The register test should also confirm that no title or amount is ever cut.